Today the in-memory test driver only keeps one overflow count for all adapters together. When an adapter's queue is full and frames are refused, nobody can tell which adapter lost them. Each adapter's overflows should be reportable on its own, the same way the real netfilter-queue backend now reports them. Tests can then check per-adapter drop accounting.

Right now TMemoryDriver::Inject refuses a frame whenever the adapter's waiting deque has reached queue_limit_. That happens on two paths: the promiscuous path for frames not meant for us, and the normal path. Both paths bump only the driver-wide overflows_, and QueueOverflows() returns that total. The driver interface is gaining a virtual QueueOverflows(TAdapterHandle) that returns nullopt by default, and the nfqueue driver answers it from the kernel's proc file. The memory driver should answer it too, so tests can exercise per-adapter reporting. I'll give TAdapter its own overflows counter. Both refusal points increment it next to the global counter. The new overload looks up the adapter under lock_ and returns nullopt for an unknown handle, which matches the interface's "cannot tell" meaning. I keep the old total rather than summing the adapters, probably because closed adapters would otherwise drop out of the sum.

Tests should fill one adapter's queue and check that only that adapter's count rises, on both the promiscuous and normal paths. They should also check that the global total still rises and that an unknown handle gives nullopt.